There is currently no way to see a photo full screen or run a slideshow. The Slideshow tab offers only Previous, Next, Back, Best Fit and Full Size. It should also offer a full-screen view of the active photo, plus a slideshow that steps through the main collection on its own. Users should reach the view with F11, with "Full Screen" and "Slideshow" buttons on the Slideshow tab, and by double-clicking a thumbnail or the active picture. Closing the view should return the user to where they were, with the photo last shown as the active one.

The main window header declares the photo views, the search dialog and the other owned pieces. It has no notion of a full-screen view. The Slideshow tab's Previous and Next buttons call collection_->Navigate directly, and nothing in the window handles double-clicks on the Coverflow, the directory preview or EditPictureView. I'll add a TFullScreenView that the window owns as a Qt child, the same way search_dialog_ is owned. I'll keep a raw full_screen_ pointer next to it rather than a unique_ptr, so that Qt parenting handles deletion. FullScreenView() exposes the view, and OpenFullScreen(collection, slideshow) is the single entry point for every way of opening it.

The header also declares WireFullScreen, which BuildPhotoViews calls after WirePhotoCommands, and DoubleClickedCollection. WireFullScreen installs the event filter on these widgets, so a left double-click can be routed there. The helper decides which collection the clicked widget belongs to, and makes a clicked tile's photo the active one first. Routing everything through one method keeps F11 (which uses SelectionTarget()), the buttons (which use the main collection) and double-clicks consistent. Previous and Next should also refresh the view so it follows the active photo.

There are edge cases around lifetime. The view shows a collection that views_ owns, so both the destructor and ShutDown must close the view before views_ is reset. On close, the main window is activated and the picture is refitted. The slideshow interval comes from config; probably SlideshowIntervalMs, which clamps the value and falls back to the default. Tests should check that a double-click returns the right collection or nullptr, that F11 opens the view, and that the interval parsing rejects non-numbers and clamps to its bounds.